The preset name dialog (the one opened to save a preset under a number) should be movable by dragging it from a strip along its top edge, as a title bar would allow. A press-and-drag there should move the dialog by the same offset as the mouse. A press lower down, over the dialog's body, should leave it where it is, so that a drag on the name field or buttons cannot shift the window by accident.

The dialog is probably drawn without a normal window frame, so without its own drag handling the user has no way to move it out of the way of the panel behind it. The rule I want is simple and testable: a left press at y up to 24 in the dialog's own coordinates starts a drag, and anything from 25 down does not. I will keep the wiring of the drag inside SaveDlg, which still needs a look to confirm where the press, move and release handlers live. The test pins down that exact boundary with two data rows, 24 expected to move and 25 expected to stay, and it presses at x 200, which is probably away from any button in the strip.

For the test I create SaveDlg, call SetPresetNo(1), show it active, move it to (100, 100) and record its position. I press at (200, pressY), move to (230, pressY + 15) and release there, then compare the final position to the start plus (30, 15) or to the unchanged start. I build the move as a QMouseEvent and deliver it with QApplication::sendEvent, giving it the left button as held, since QTest::mouseMove may not report the button state the drag handler checks. The test file then needs the QMouseEvent include, and the new nameDialogDrags slot and its _data companion go in the slot list.